Three window test fixtures (Startup, ReplyStep and Panel) each carry the same setup. Each one stops the clock at 8:00 on 10 December 2026, records message boxes into its own vector, restores the clock and dialog sink on teardown, and copies the window's command queue into a string list. Any change to the fixed test time or to dialog capture has to be made in three places, and they can drift apart. I want that common behaviour defined once and reused by all three fixtures. The tests should keep checking exactly what they check now.

Today each of the three window fixtures derives straight from ::testing::Test. Each SetUp calls Clock::SetManual with the same fixed QDateTime and installs a Dialogs sink that pushes into a member vector called messages. Each TearDown clears the sink and calls Clock::SetReal. The queue helpers differ slightly. Startup's Queue() copies CommandQueue without clearing it. ReplyStep's TakeQueue() and Panel's Queued() copy it and then clear it.

I'll add a shared test-support header with a base fixture, OnTestClock, that owns the clock setup, the dialog sink, the teardown and the messages vector. The header also gets a free function, TakeQueued(TForm1&), that copies and clears the queue. I'm using a base class rather than a free setup/teardown pair because gtest already gives SetUp and TearDown the right ordering, and the messages vector has to live on the fixture for the sink lambda to capture this.

Each derived SetUp has to call OnTestClock::SetUp() first, before ASSERT_TRUE or OpenPort. An early assert return should still leave the clock and sink installed, so the base TearDown has something consistent to undo. The derived fixtures drop their own TearDown so the base one runs. Tests that read messages keep working because the member name is the same.

Startup's queue check has one behaviour change: it now clears the queue after reading it, where Queue() did not. In FidIdentifiesSetsAndQueuesInOrder that call is the only queue read, so the expected list is unchanged. Any later Startup tests that read the queue twice probably need a look. ReplyStep and Panel keep their helper names as thin wrappers so their test bodies stay as they are. No new test is needed. The existing Startup, ReplyStep and Panel tests pinning the same command sequences and messages is the evidence that the refactor preserves behaviour.